The simulated chip can inject many faults, but it still cannot reproduce three failures the flashing tool has to survive. One is a read block that reports success while leaving the buffer unchanged. Another is a supply dip after some number of vectors, after which the chip restarts and is no longer acquired. The third is a busy signal that rises late after the release. Without these faults, the tool's handling of such hardware behaviour goes untested. They should be selectable by name on the command line like the existing ones.

The detail namespace already decides fault outcomes through small predicates. There is `silent`, which scans `config.faults` for a vector count, and there are helpers built on `find(kind, function, nth)`. The chip_fault factories build specs through `of` and `at_call`. I want the new faults to follow the same pattern. `leaves_buffer` returns the healthy value unless a read_block_untouched fault matches the nth read block. `browns_out` mirrors `silent`, but it matches only the exact vector count, so the dip happens once and is not a permanent state. `answer_delay` returns the fault's `delay_us` for the matching function and call, and otherwise the healthy delay. The factories reuse what already exists. `brown_out` starts from `silence_after_vectors` and only swaps the kind. `late_answer` uses `at_call` and then sets the new `delay_us` field. Because of this reuse, the default nth_call and the function matching behave the same as for the other faults.

The header needs the new enum values, the `delay_us` field and the declarations. The option table needs the names, and `chip_fault_from_settings` has to map `value` to `delay_us`. The chip model still needs a look: it must actually call these predicates, and the restart after a brown-out must leave the chip unacquired. Tests should pin down several things. A read_block_untouched fault on the nth call should return status 0 with the old buffer contents. A brown-out at exactly N vectors should force the tool to reacquire the chip. A late answer should delay the busy rise by the given microseconds, and only for the targeted function.